When the cross-process mutex cannot look at its shared state right away, because another process holds the file's guard, a wait cannot tell this apart from the mutex being owned by another wait. Waits should instead sleep and retry once the state can be read, so they are neither misjudged nor left spinning.

Today `take` can answer only Locked, Abandoned, Busy or Failed. Reading the state first requires the guard. `tryGuard` retries `lockByte` up to 64 times with `sched_yield`, and if that fails it calls `wantGuard`, which starts a thread that waits for the guard and then wakes the waits. The caller of `take` probably gets Busy in that case. Busy means "another wait has it", and the multi-object wait reacts to it by setting `busy_[i]`, which is wrong when nobody has looked at the state yet. The 64 yields also burn time while the dispatcher lock is held.

I am adding a Later outcome. `Mutex` passes it on as `OutsideShare::Later`, and the wait returns false and sleeps until notified. With that in place, `tryGuard` can give up after 4 tries and mark the file `deferred`. Each call to `wantGuard` that found neither `guardWanted` nor `claimed` set used to start a new thread. Instead, one guard waiter stays alive and loops on `guardAsked`, so repeated requests do not pile up threads. That thread must also exit when the file is closed. A test should hold the guard from another process and check three things: `take` returns Later, the wait neither fails nor marks itself busy, and it takes the mutex once the guard is released.